Building the cleaned form of an instruction list is on the hot path of cutting every code object into blocks, and it costs more than it should. Each instruction goes through a call to an out-of-line routine that looks up its clean-up, and each kept instruction is appended to a growable vector, which checks capacity every time. I want cleaning to run as a tight loop with nothing but the table lookup and the write. The cleaned instructions, their places, and the "changes" flag must stay exactly as they are now.

Today `opCleaning` and `addCleaned` are defined out of line next to the `cleanedOpCodes` table, which sits in an anonymous namespace. `addCleaned` walks a span, looks up each opcode, pushes the kept and renamed instructions onto a `std::vector<Instruction>`, and returns a `CleanedPlace` built from the vector's size before and after. `wholeList` and `blocksOnRows` reserve that vector to the raw length up front, so it never reallocates. Still, every `push_back` checks capacity, and every block pays for a call to `addCleaned` that the compiler cannot inline across files.

The fix I want is to let the loop inline fully. I'll expose the table under an external name, declared `extern` in the header, and make `opCleaning` an inline index into it. `addCleaned` moves into the header too and writes through an `Instruction*&` cursor. It measures places as offsets from a base pointer, so the cursor carries over from one block to the next in `blocksOnRows`. `InstructionStore::cleaned` becomes a `std::unique_ptr<Instruction[]>` made with `make_unique_for_overwrite`. I am not using a resized vector because that would value-initialise every element only to overwrite it.

The buffer is sized to the raw instruction count. Cleaning emits at most one instruction per input, so the cursor cannot run past the end, though the unused tail stays uninitialised. That is acceptable only if nothing reads beyond `place_.end`. The store no longer knows its cleaned length, so any other code that calls `cleaned.size()` or iterates the vector needs a look. An empty list gives a zero-length allocation, and the cursor never moves. The table leaves the anonymous namespace, and I should check that its constexpr definition really takes the linkage of the `extern` declaration. The `cleanedView` and `cleaned()` accessors switch from `.data()` to `.get()`.

Tests should check that for a list mixing dropped, renamed and untouched opcodes, the cleaned view holds the same instructions as before. They should check that the places of consecutive blocks are contiguous and start at zero, and that the changes flag is false only for blocks the clean-up leaves untouched. The empty list needs a case as well.